The screen test already catches text written in the wrong Chinese script, but it misses text left in English on a Chinese interface: captions, hints and menu items nobody translated. It should report those too. It should not flag data, such as the folders a file chooser lists, and it should not flag the SQL comparison word "like", which is written the same everywhere. Today these untranslated strings ship unnoticed.

Today the helper only offers `wrongCharacters`, which compares a text against its script conversion. English text has no Han characters to convert, so it passes. I want a companion function that returns the English words of a text only when the text contains no Han at all. I match words of at least three letters, a capital or small letter followed by lower-case letters, and I strip `&` accelerators first so that "&Open" still counts. Key names such as "F2" fail that pattern, and so probably do short tokens like "OK". The one exception is the literal "like", because query operators stay in SQL form. The caller should skip the check when the script is English.

The walk now opens file choosers from screen windows. Their "lookInCombo" shows folder paths, and those are data, not interface text. So I add that object name to the `showsData` pattern next to the colour-condition names. Checking by object name is narrower than excluding whole dialogs. Tests should pin down four cases: mixed Chinese and English returns empty, "like" returns empty, "&Save File" yields "Save File", and "F2" yields nothing.